The buffer that holds a conversion's DXF document keeps each line as UTF-8 text behind a length prefix. Every line is only turned into the file's code page 932 bytes, with CRLF endings, when the file is written. Large conversions with hundreds of thousands of lines pay for this twice. A line that cannot be written, such as one with a character code page 932 lacks or a carriage return inside it, fails late or corrupts the file. The buffer should hold exactly the bytes of the file. Bad lines should be refused when they are appended, leaving the buffer unchanged. A layer name with a line break should be refused up front with a clear message.

Today each appended line is stored as a varint prefix followed by its UTF-8 text. The prefix is the length times two, plus one if the text is not pure ASCII. It lives in 1 MiB blocks. Reading goes through a Reader that yields Line values carrying the text and an ascii flag, and line(i) returns that struct. So the buffer is an intermediate form. Producing the file still means walking every line, encoding the non-ASCII ones to code page 932 and appending CRLF. An unencodable line is only found at that point, after the whole document has been built.

I want the blocks to be the file itself. On append I scan the text once, checking whether it is ASCII and whether it contains a CR. ASCII text is copied as is. Anything else goes through the code page 932 codec, which is created lazily, and the last text and its encoding are cached because the same layer name repeats on many lines. Then I reserve the length plus two bytes and write the bytes followed by CR and LF. Writing the file becomes a copy of each block, so I expose blockCount() and block(b). line(i) now returns a plain std::string, using the existing checkpoints to find the line. I also raise the block size to 4 MiB, since there is no longer a prefix to keep blocks small around.

I considered keeping the prefix format and adding a separate write path that encodes in streaming fashion. That still defers failures and still needs encoding at write time. I also considered keeping UTF-8 and storing the encoded bytes as well, which doubles memory. Storing only the final bytes is simplest. The checkpoint index stays small at one entry per fixed number of lines. Decoding back for line(i) is rare and only used by tests and inspection.

Edge cases: a CR inside a line would end it early in the file, so I refuse it with InvalidCall. An unencodable character, such as an emoji, must throw too. Both checks have to run before reserve, so a refused line leaves count and bytes untouched. The overflow check on count stays first. Empty lines are just CRLF. A line longer than a block gets its own block sized to fit. A bare LF is not checked in the buffer. The layer name is the user-typed text most likely to carry line breaks, so the conversion's settings reader should reject CR or LF in it with its own message, before the code page check, rather than failing halfway through building the document.

Alongside this, segments move to a deque-backed LineSegmentList, so DxfInput and the test's DxfRun change their member type to match. The VRAM moves to a large buffer that is only reallocated when the size changes. Those pieces are mostly signature updates here.

The tests should pin down the byte content exactly: "A", "", "B" becomes A CR LF, CR LF, B CR LF, and after a reset only "first" with its CRLF remains. The count stays at 3 after rejected CR and emoji appends. In the large test, a 300001-line buffer must round-trip through line(i), and the last line, 図面, must end the bytes in code page 932 followed by CRLF. The total size must be the text bytes plus four plus two per line. memoryUsed must stay within the file bytes plus an 8-byte checkpoint per 256 lines, which is probably the checkpoint interval, plus two blocks of slack.